Planting a large number of blades is slower than it needs to be. Before anything goes to disk, the code measures every blade for the report (the smallest, the largest and the object's longest side), and the output file is written only after that finishes. The early "nothing was planted" check needs only the blade count, and that count is cheap to get. The long measurement should no longer hold up the write.

Right now summarizeBlades computes the object's longest side and then the count. It returns zero if bladePoints is 0 or the layer has no more points than objectPoints. Otherwise it takes the smaller of `blades` and (pointCount − objectPoints) / bladePoints. Then it runs the costly per-core pass over every blade to find the extremes. The callers need the count straight away, for the empty-planting error and for colouring, but the extremes only matter for the final report. So I am moving the count into its own function, countBlades, declared next to summarizeBlades in the header with the same SIZE_MAX default. summarizeBlades will call it so the two cannot drift apart. The full summary can then run on another thread while planting->write() proceeds.

The edge cases stay as they are: zero bladePoints, a layer no larger than the object, and a requested `blades` below what fits. In each, countBlades must give exactly the `blades` value summarizeBlades reports. The variant path adds up the counts across runs, so a test should check that this total equals the combined summary's blade count. countBlades is defined after summarizeBlades, so the header declaration has to come first for the call to compile.